The image well's frame test checks only a 30×20 well, so small wells go unchecked. At small sizes an inside rectangle or a grey edge line could be drawn wrong and the suite would still pass. I want the frame checked at several sizes, down to an inside of one pixel. The check should also confirm that the grey top and left lines reach the edges and stop there. Separately, nothing checks the progress wheel at the smallest size that shows every dot. A 15×15 wheel should draw all eight of its dots.

The current image well test makes one 30×20 well and clears its pixels to 0x123456. It redraws the well and compares the face against a model. The model has a white box inset by 2, a black frame inset by 1, a white outer frame, and grey lines along the left column and the top row. That is a good description of the frame, but it only holds at one generous size. Off-by-one mistakes in the box and frame arithmetic (w − 5, h − 3, w − 1) tend to appear only when the inside shrinks toward nothing. A grey line that overruns or stops short of the edge also shows up more clearly on a small control.

I am turning the same model into a loop over sizes instead of writing a separate small-size test, because the expected picture is the same formula at every size. The sizes are 30×20, 6×6 and 7×9. At 6×6 the inside box is one pixel, and 7×9 is a non-square odd size. Each pass gets a SCOPED_TRACE so a failure names its size. The structured bindings come out as int while At probably wants int16_t, so I cast there. I add a comment saying the grey lines run to the edges and stop, because the model's Line calls encode exactly that.

For the progress wheel I add a test at 15×15 with eight dot positions: (2,2), (0,6), (2,10), (6,12), (10,10), (12,6), (10,2) and (6,0). Each position is checked one pixel down and to the right, so the probed pixels reach out to 13, and none of them may be white. This pins that a wheel just large enough still shows every dot rather than clipping the outer ones. Checking that the pixels are not white, instead of requiring an exact colour, keeps the test independent of how the dots are shaded.